The library's documentation says calls on one unit are not serialised, and calls from several threads on the same unit can interleave on the wire. zuzovEraVeBit reads a unit's value back and then writes it, so two threads setting different bits can lose one update. Two opens running at once can also miss a device that the other scan holds open. Hosts do call from several threads, so every function should be callable from any thread, with each unit's calls running one at a time. The end-to-end host tests should cover this too, not only single-threaded use.

Right now this end-to-end test file does everything for one library build. It has the global Api, the per-export wrappers (Open, Close, Dir, Bit, DeviceOpen, Out, In and so on), and the 32-bit stack-balance machinery: READ_ESP, RESTORE_ESP, CALLED and note_stack counting into g_unbalanced. It also has close_all, run, and host_main, which binds the api, runs the groups, checks g_unbalanced and reports. That worked while there was one set of checks. I now want a second set that hits the library from several threads, through the new host_run_threads, which starts up to 16 threads and waits for all of them. Those checks need the same wrappers, the same stack check and the same reset between groups.

The library side is where the real problem is. Nothing guards a unit's slot. zuzovEraVeBit calls table_link, reads back and writes with no lock held, so a second caller's change can fall between its read-back and its write. zuzovEraVeOpen scans devices and probes each one by opening it, so a concurrent scan finds that device busy and skips it. So I add a lock per unit (UnitGuard over g_unit_locks) and one discovery lock (DiscoveryGuard). Bit holds its unit's lock across both exchanges. Open holds the discovery lock for the whole scan, and on a match it takes the unit lock to close any replaced link and store the new one. table_exchange becomes table_store, because with the lock held nothing needs the old value handed back. Slots are read and stored atomically, because table_init_once clears them all outside any unit lock. I also take the discovery lock before table_init_once, so the first initialisation can't race with itself. The header comment is rewritten to promise what the code now does.

I rule out a single global lock. It would be simpler, but it would make calls on different open units wait on each other, and the documentation now promises they don't. Per-unit locks plus one discovery lock match the real conflicts: the wire of a single link, and the device list during a scan.

For the test code, I move the shared parts out of this file rather than copy them. The wrappers, probably along with the stack-check macros, go to calls.h. The binding, the final unbalanced check, close_all, run and the report go to the main in host_main.h. This file keeps only its groups and exposes run_functional_tests. The run helper is still called here, so it has to come from the shared header, and I need to confirm it still does close_all and sim_reset before each group. The condition `defined(_WIN32) && !defined(_WIN64)` becomes HOST_CHECKS_STACK, so the deliberately mismatched cdecl victim and its group follow whatever the shared code decides about checking the stack. The CHECK_EQ on g_unbalanced leaves this file. It has to end up after both test sets in the shared main, or the concurrent tests would never be checked for stack balance. I need to look at that.

There are edge cases. host_run_threads caps the count at 16, so a concurrent test that asks for more quietly gets fewer. Open now takes both locks, discovery first and then the unit lock, so nothing should take them in the other order, and Close in particular needs a look. Bit still returns 0 early for an out-of-range unit or bit before taking any lock, which is right, because it never indexes g_unit_locks with a bad unit.

The new tests should pin down a few things. Threads flipping different bits of one unit must all see their bits set at the end. Concurrent opens of different units must each find their device. Parallel calls on different units must finish within the wait limit. All the existing functional groups must still pass through the shared main unchanged.